When the user clears the selection in a list view today, nothing tells the rest of the program. That can happen by clicking empty space below the last row with either button, by Ctrl-clicking the selected row, or by pressing Ctrl+Space. Code that shows details for the selected row keeps showing a row that is no longer selected. The list should report, once per gesture, that the user left it with no selected row. A plain click on the selected row should not be reported. A right click on a row should not be reported either, because the context menu selects that row again.

Today the list view reports selection through itemClick, which comes from onSelectionChanged. It also covers a click on the row that is already current, compared against the current index taken before QTreeView::mousePressEvent. When a gesture leaves the selection empty there is no row to pass, so listeners hear nothing. The usual causes are a click below the rows, Ctrl with a click on the selected row, and Ctrl+Space. Listeners that mirror the selected row into labels or panels then go stale.

I want a dedicated signal for the empty case, not itemClick with a null item. Handlers that dereference the item should not start receiving nulls. The check has to compare "had a selection before" with "has none after" around each user event. So I record whether selectedItem() was non-null before handing the event to QTreeView, and test afterwards. Some deselections happen on press and some on release, depending on where the tree view acts. So both mousePressEvent and mouseReleaseEvent run the same check. The press path returns early when it fires, so the current-row item-click logic is skipped. Ctrl+Space arrives with no mouse event, and the check should accept a null event for keys. Where the key handler gets hooked up still needs a look.

The tricky case is the right click. A right click on a row, including Ctrl with the selected row, may clear the selection on press. The menu's release then selects that row again, so reporting a loss would be wrong. A right click below the rows does leave nothing selected, and should be reported. So I suppress the signal only when the button is right and indexAt(position) is valid. Once the press has cleared the selection, the release starts with hadSelection false, which keeps each gesture to a single report.

This work also touches press bookkeeping I am adding alongside. It adds a mouseDown signal emitted before the tree view moves the selection, with auto-scroll disabled while its handlers run. It also adds a remembered pressed row and scroll offset, so a release is read against the rows as they lay at the press. Because of that, the release-time loss check must use the shifted event whenever the list scrolled.

The test should build two rows, select the first, and drive each gesture through synthetic press and release events. Ctrl+Space goes in as a key event. For every case I count selectionLost emissions and check whether the selection is empty. Left and right clicks below the rows, Ctrl-click on the selected row, and Ctrl+Space should each deselect and report exactly once. Ctrl with a right click on the selected row should deselect without reporting. A plain click on the selected row should do neither. I also assert that the point below the rows really hits no index.